The command-line tool reports too little when a transfer ends: there is no closing line with how many files and bytes moved, how long it took and at what rate. Messages that arrive during a transfer, such as "waiting" notices, are printed on top of the live progress line and get garbled. I want a clear end-of-job summary, with sizes and rates in the same units as the progress line (B, KB, MB, GB), and notices that print cleanly on their own line while the progress line comes back afterwards.

Right now the progress line builds its rate text with a file-local Speed helper. It picks "%.0f B/s", "%.1f KB/s" or "%.1f MB/s" and has no unit above MB. Nothing outside this file can reuse it. The summary I want to print at the end of a job needs the same size formatting for both the byte total and the average rate. So I am turning the helper into a public static ProgressLine::Size that formats bytes only, adds a GB step, and leaves the "/s" to the caller. Format then appends "/s" itself. The rate text stays the same up to MB, and very fast transfers now show GB/s instead of a large MB figure. Values at or above 1024 of a unit move up to the next one, so 1024 bytes reads "1.0 KB" and anything below 1024 stays in whole bytes.

For notices, the progress line is drawn in place on stderr. Any text written over it leaves leftovers. Rather than tearing down and rebuilding the progress object, which probably also holds subscription and timing state, I am adding Interrupt(). If the line is drawn, it writes a carriage return and an erase-line escape, then clears m_bDrawn so the next progress update draws it again. When nothing is drawn it does nothing. I still need to check that Draw sets m_bDrawn and only draws when stderr is a terminal, because the escape must not end up in redirected output.

Tests should pin Size at its boundaries: 512 gives "512 B", 1536 gives "1.5 KB", 2 MiB gives "2.0 MB", and a GiB-range value gives GB. They should also confirm that Format still produces "MB/s" text for a rate in the megabyte range. The header needs the new declarations with a short example comment.